The start center's help button opens the online help by itself, with its own copy of the help address. Other dialogs, such as the slideshow editor, are meant to offer help too (F1 there). All of them should open the same help in the same way, without each keeping its own address.

Right now TStartCenterForm::btnHelpClick calls ShellOpen with the caption "Hilfe", the failure text "Die Hilfe konnte nicht geöffnet werden.", the verb "open" and a file-local helpPage constant. That works for this one form, but the address lives only in this file's anonymous namespace. The slideshow dialog now needs F1 to open help, and copying the constant and the ShellOpen call there would leave two addresses to keep in step. So I'm putting help opening behind one shared call in common/OnlineHelp.h. The start center then calls it and drops helpPage. makerSite stays, because the logo click still uses it.

The shared helper has to keep the failure behaviour the user sees today: a message when the help cannot be opened. I still need to check how it reports that. A test should intercept URL opening, probably through a recorder registered for QDesktopServices. It should press F1 in the slideshow dialog and check that exactly one help URL gets recorded. Pressing the start center's help button should lead to the same URL.